The per-ISA KernelTable definitions use positional aggregate initialization. This forces a bare `{}` for the unused streaming-transpose slot, and it is easy to misplace a field. Make each table self-describing so every value is clearly tied to its member, without changing which kernels each ISA gets.

Right now each KernelTable (baseline and neon here; baseline, avx2 and avx512 elsewhere) is built from a positional brace list: isa, product kernels, transpose blocks, an empty `{}` or streaming blocks, solver kernels, then maps. The neon and avx2 entries are packed three per line and column-aligned, so reading them means counting commas. Only avx512 fills the fourth slot, and everyone else passes `{}`. If that member ever moves or another is added, those lists silently mean something else.

I'll switch to designated initializers, naming .isa, .product, .transpose, .solver and .maps. I'll name .transpose_streaming only where it's used, and let it value-initialize everywhere else. Designators must follow declaration order, so I'll keep each table in struct order. This probably needs C++20, so I should confirm the build standard on every target. The same edit goes in every per-architecture file. Behaviour should be identical, and existing dispatch tests that check the selected kernels per ISA should pass unchanged.